The game is getting a training room, and that room needs its own character select screen. The behaviour should match the normal select screen: the same device reading, the same cursor stepping with its up and down delays, and the same confirming. Today that logic is private to the select screen's file and always acts on the command read from the player's own device. So the training room cannot use it, and it cannot drive a cursor with a command that comes from somewhere else. The normal select screen must keep working exactly as it does now.

The select screen's file keeps two helpers in an anonymous namespace. ReadPlayer fills a player's input record from its pad, or from the keyboard when no pad is present. Choose moves the cursor or confirms. Choose switches on state.input[index].command. On "up" it steps once and sets the delay to kUpDelay, which is 12. Held "down" steps every kDownDelay frames, which is 6. SelectFrame's choosing phase calls both helpers for each player, and in between it counts down selectDelay. The training room's select screen wants the same behaviour, but it cannot reach these helpers. Choose also cannot act on a command that does not come from the player's input record.

I will move both helpers out of the anonymous namespace as SelectReadPlayer and SelectChoose, and declare them in the routines header next to FightFrameControlled. BeginFight and the delay constants stay private, so I reopen the anonymous namespace after SelectChoose. SelectChoose takes the command as a parameter. SelectFrame passes state.input[i].command, which keeps the normal screen's behaviour the same. Copying the logic into the training room instead would let the two screens' cursor timing drift apart. The header comment should say these functions are there for the training room. The include order also gets sorted.

Edge cases: the selectDone early return and the delay counting are unchanged. The caller still has to count selectDelay down itself, because that stays in SelectFrame and is not part of SelectChoose. A test should check that the normal select screen's frames, and so the trace checksums over a select screen, come out unchanged. It should also check that passing an explicit up or down command to SelectChoose steps the cursor with the same 12 and 6 frame timing.